The helper functions in the Mac data protection code use capitalised names such as CreateKeyData and CreateCryptoKey, so they read like class members or public API. Other Mac sources are moving their internal helpers to lower camel case, and this file should match. The aim is a consistent naming style that separates internal helpers from member functions, with no change in behaviour.

Right now this file has two capitalised free helpers, CreateKeyData and CreateCryptoKey. The second calls the first, and DataProtectionMac::Protect and DataProtectionMac::Unprotect both call the second before handing the buffer to VNTZVCoreMac. The capitalised names look the same as the class's own methods, and that is the mismatch: in the related prompt and dialog sources, helpers like NewString, Text and Clamp are getting lower camel case names while member functions such as Protect, Unprotect and the ZVPromptModel accessors keep their capitals. So I am renaming only the helpers, to createKeyData and createCryptoKey, and updating their call sites. I am leaving Protect and Unprotect alone because other code uses them as the class interface, and renaming them would spread well beyond this file.

The helpers are probably file-local. Even so, I still need to search the project for any other reference or declaration, such as a header or a test, that names the old spellings, because any of those would stop the build. The bodies, the comment about wiping the key bytes, and the VNTZVCoreMac calls stay exactly as they are. The build should confirm the renames, and any protect and unprotect round-trip tests, including the empty-string early return, should pass unchanged.